Pressing F1 in the program's own dialogs does not reliably give the right help. The button options dialog is treated as a pop-up dialog only because of its class name, yet it has no help button in its title bar. Dialogs should decide how help appears from a visible property alone: the button dialog should show a title-bar help button and pop-up topics, and the background dialog should open its topics in the help window.

At present THelpController::showsPopups returns true when the window has Qt::WindowContextHelpButtonHint, or when it inherits a hard-coded class name, PopupDialogClass set to "TButtonOptions". That special case hides the real rule. The button dialog gets pop-ups without the title-bar button that should go with them, and the name check silently breaks if the class is renamed. The rule should be only the window flag. So TButtonOptions sets Qt::WindowContextHelpButtonHint itself in its constructor, before adjustSize, and the class-name constant goes away. Another snag is that setHelpContext in the dialog helper writes the raw "helpContext" property. It should go through qm::help::setContext instead, so pages built with that helper register their context the same way as every other widget, and contextOf finds it.

The test should cover both kinds of dialog. For m.ButtonOptions it checks that the flag is set. For m.TableForm it checks that the flag is absent. In each, it presses F1 on a QLineEdit and expects the signal to carry a nonzero context equal to contextOf(control), with the pop-up flag matching the dialog. The later check that F1 in the help window emits nothing must compare against the count taken just before it, not the fixed 3.